In the settings page's side rail, an entry whose title is wider than the rail gets cut off in the middle of the text, so titles such as "Privacy & sync" can be unreadable. When the rail is not compact, a title that does not fit should wrap onto two lines at a sensible word break instead of being truncated. That way every group's name stays readable in full.

Right now restyle() sets each button's text to the entry title with "&" doubled, so it doesn't become a shortcut marker. It sets the tool button style to text beside icon when the rail is not compact. Nothing checks whether the button's sizeHint fits the rail's width, so a long title simply gets clipped. I'll add a helper that runs only when not compact. It works out the room as the widget's width minus the list's left and right contents margins, and it leaves the title alone if the button already fits. If it doesn't fit, it tries putting a newline at each space. For each candidate it sets that text on the button and measures the sizeHint, keeping the candidate whose width is smallest, which is where the longer line is shortest. Measuring through the button, rather than with raw font metrics, takes in the icon and the style's padding.

There are edge cases. A title with no spaces, or where no break beats the one-line width, falls back to the original text. The search stops at once if the first space is at index zero, so a leading space is never used as a break. The escaped title, not the raw one, is the one that gets split, so the doubled "&" survives. I also need to declare the helper in the header and update the class comment there.

A test should pin down a few things. A long title in a narrow, non-compact rail ends up on two lines at the most balanced space. A short title stays unchanged. In compact mode the text is never rewrapped.